The comment on the non-blocking try_ forms of the stamped locked hash set and map says they return 140 only where the blocking form would wait for the lock word or grow the table. Those forms also decline when the table would shrink, so the comment should say so. Callers rely on it to know exactly when 140 comes back.

The comment above hash_set_stamped_locked_try_size and its siblings defines when the try forms answer 140 with nothing changed. It names two cases: the blocking form would wait for the lock word, or it would grow the table. It also says the writing forms answer 140 when given a guard, because stores of held objects never call them and their writes would need room reserved on the guard. Shrinking is missing from the first list. Removal paths, probably the try erase forms, can trigger a shrink, and the non-blocking form declines that as well. A caller reading the comment would not expect 140 from a removal on an uncontended table.

The fix is to the comment only: I add shrink alongside grow and leave the guard sentence as it is. I should check in the ops_record.h documentation and the try_ implementations that a shrink really does make the try form return 140. The comment should be worded to match that behaviour, not the other way round. A test could pin this down by removing keys until a shrink is due and asserting that the try form returns 140 and the size is unchanged.